The integer and boolean readings that VariantChangeType gives text can only be reached through a Variant, which holds UTF-16. Readers that hold UTF-8 (or other ASCII-preserving) attribute text have to make a UTF-16 copy just to get an int or bool. They should be able to get exactly the same answers, S_OK, DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH, straight from narrow text.

Today ParseIntegerText works only on a std::u16string_view. TrimBlanks, IsBlank and EqualsIgnoringCase are fixed to char16_t as well. So the XML readers, which hold UTF-8, probably widen every value just to call VariantChangeType. Instead of writing a second parser for char, I make these helpers templates on the character type. The narrow path then cannot drift from the wide one. I also split the boolean reading into ParseBooleanText. It accepts "true"/"false" in any case, then an optional sign and digits, where non-zero means true however long the number is. I expose both readings as TextToInt and TextToBool on std::string_view. This works because every character the parsers compare is ASCII, and a UTF-8 lead or continuation byte can never match one of them.

On edge cases: the value must be written only on success. Surrounding blanks and tabs are trimmed. A lone sign is a mismatch. "-2147483648" reads, but "2147483648" overflows. A boolean with huge digits is still true. Tests should check that the narrow and UTF-16 paths give the same result on all of these cases.